Confirming the mesh settings dialog today carries only the drawing configuration. The divisions and other generator settings are read from a global state record instead. The model should own the mesh settings in force: the last confirmed ones, or those a mesh file brought. The dialog should show them, so they stay consistent across dialog, file and generator.

Right now TfrmMalha::LeConfiguracaoMalha takes only a TConfiguracaoDesenho and forwards it to the model under Protege. The model keeps its own FNx/FNy and gets the divisions from the global Estado().ConfiguracaoMalha. The tests show this: they poke Nx, Ny and PorDmax into Estado() before calling. So the dialog, the model and whatever a mesh file loads can each hold different values. I'll pass a TAjustesMalha alongside the drawing config all the way through. The form method then forwards both under the same Protege. The model gets an AjustesMalha() getter and an OnAjustesMalha callback, so the dialog can show settings a file brought in.

I also need to rewire TJanelas::Liga. The confirm handler takes both arguments, SetEmVigor reads the model's settings, and Dispara runs once at start. The model-side FNx/FNy duplicates go. A test should set Nx through the new argument and check that every stage's mesh picks it up in layered mode.